Today the update-server file is read whole, whatever its size. When it exists but cannot be opened, the built-in server is used with no word to anyone. This file holds only a few short settings. Oversized files should be turned away, and when an existing file is refused or unreadable, the user should be told on stderr that the built-in server is used instead.

Today UpdateServer::fromFile returns builtIn() for an empty path or a file that will not open, and otherwise hands all of readAll() to fromText. It sets no size bound, and the fallback is silent, so a broken or huge file is hard to tell apart from no file at all. Other readers (SettingsFile, BackupsDefinitionFile, DesktopLinkFile, the document recogniser) are moving to a shared platform::SmallFile read with a per-format MaxSize. I want this file on the same path rather than adding a size check in place. I'll give it a MaxSize of 64 * 1024, far above what five key=value lines need.

The edge cases are a missing file versus an existing one. Only existsUnread() should produce a note through consoleNote, using file.problem(path) plus the sentence about the built-in server. A missing or empty path stays quiet and still yields builtIn(); I should check that SmallFile treats an empty path as missing. The header comment needs updating to match. Tests should pin down that an oversized file and an unreadable one give builtIn(), and that a normal file still overlays as before.